Some sources no longer match the project's formatting style. One include list is out of alphabetical order, and a few statements run past the line-length limit or wrap in ways the formatter would not produce. The code should match what the formatter emits, so that formatting checks pass and future diffs carry no stray reflow noise.

In this file the include block puts "pages/CardJournal.h" after "pages/PageSupport.h". Sorted order would place it before "pages/GroupsPage.h". Inside TForm1::initConnections, the `on` lambda makes its connect call on one long line, and that line probably exceeds the configured column limit. The formatter wants the trailing lambda argument moved to a continuation line. Both fixes are layout only. Behaviour stays the same: the handler is still wrapped in MessageBox::guarded and called through the member pointer.

Hand-editing one file would leave the tree inconsistent, so I'm running the formatter over the whole tree. It also rewraps a QStringList initializer in one test and splits chained QTest::newRow rows in another. I accept whatever layout it produces rather than arguing with it. There is no new behaviour to test. A clean build and an unchanged test suite confirm the change, and a formatter dry-run should come back empty afterwards.